The benchmark actions reach straight into window internals: they use public member pointers for controls such as the bonus check box, the window-size combo box, the prize window's draw-number field and its "next" button. That ties the benchmarks to each window's member layout, so the windows cannot hide their controls without breaking the benchmarks. The benchmarks should find these controls by their object names, as the other tests are moving to, and go on measuring the same actions: toggling the bonus option, switching recent-draw window sizes, opening the size list, and showing prizes.

Today countsOption toggles b->Check1, countsRecentDraws checks b->Check2 and drives b->Combo1, countsSizeList opens and closes the popup of b->Combo1, and showPrizes writes to h->Text1[0] and then checks h->ComNext. Each of these needs the control to be a public data member of AppearanceCountsSecondPage or PrizeAmountsWindow. The other test files are switching to lookups by name, so the windows can probably stop exposing those fields, and this file would no longer build once they do. I'll look each control up with findChild using its object name: "Check1", "Check2", "Combo1", "ComNext", and "Text1(0)" for the first element of the Text1 array. That element name follows the "Name(index)" form that I expect the indexed lookup in the other tests uses, but I still need to confirm the windows really name their array members that way.

I do every lookup the loop uses once, before the QBENCHMARK block, and keep the pointer in a local such as bonus, sizes or number. That way the recursive child search stays out of the measured loop and the timings stay comparable with what we get now. The ComNext check runs only once, after the loop, so an inline findChild there is fine. Sub_YEN is still called directly on the window. It is a method and not a control pointer, so it can stay as it is for now. In this file I call findChild directly and do not pull in the shared helper from the other tests. The cost is that a misspelled name gives a null pointer at run time, not a compile error.

The behaviour being measured doesn't change. The QCOMPARE that the combo holds (Draws - 1) / 5 entries still runs before the recent-draws loop, and it catches a wrong combo lookup early. The benchmarks will show whether every name resolves: a null from findChild would crash on first use. So a full run of each of these four benchmarks is the check I need.